In the puzzle-progress helpers, the early-return guards in NeighbourPairCount and SolvedPercent are each split over two lines. This is inconsistent with how short guard clauses are written elsewhere. They should read as single-line guards, with no change in behaviour.

NeighbourPairCount returns 0 when either cols or rows is zero. Otherwise it returns rows * (cols - 1) + cols * (rows - 1). SolvedPercent bails out with 0 when that total is not positive, then divides CountJoinedPairs by the total, scales by 100 and clamps at 100. Each guard is a one-statement if without braces, but the return sits on its own line. That makes these tiny functions look longer than they are and probably differs from the project's formatter settings for short ifs.

I'm only joining each condition and its return onto one line. I'm not adding braces or reworking the logic, so the conditions stay exactly as they are: `cols == 0 || rows == 0` and `total <= 0`. The arithmetic and the clamp are untouched, and no callers need updating. Existing tests should pass unchanged. At most, I'd keep cases for an empty grid returning 0 and a fully joined puzzle returning 100.